When a rule set is saved in teach mode, the confirmation always says "Press Zesto to see the grid it makes". That is wrong on a listing page, or on any page these rules do not read as results, where Zesto cannot work. The message should only invite Zesto where it will work, and otherwise say what the rules do and where to use them.

Today the TeachSession::saved handler in buildViews builds one fixed string from rules.name() and rules.regex() and always invites the user to press Zesto. Zesto needs a rule set that reads search results and is in force for the page being shown. A rule set without a link selector only reads listing pages, and Zesto has nothing to build a grid from there. I will move the text into a const helper, which is why the header needs ZestoScrapeSetting. Branching inline in the lambda would bury three sentences in the connect call.

The helper checks two things. The rules must have a non-empty link(). ZestoScrapeSetting::settingsForUrl(m_currentUrl) must return a setting with the same name, because another rule set might still win for this URL. That gives three messages. The first invites Zesto. The second is for listing-page rules, saying their titles and photos fill the tiles. The third is for results rules saved away from a results page. The teach-mode test should check that "Press Zesto" appears after teaching a results page and is absent after teaching a listing page.